An archive whose contents are larger than the free disk space, such as a zip bomb of zeros, can fill the disk during extraction. The run should refuse such an archive, report "not enough free space" as its reason, and leave the space it had used free again. It should then carry on, so that later archives that do fit still extract.

The engine is getting a free-space check. It keeps a reserve of the smaller of 5% or 1 GiB, refuses an entry with NoRoom, and reports the reason through a new EntryFailed callback in the guard. The behaviour I most need to prove is that a refused archive gives back what it wrote and the next archive still fits. That needs a disk that can really fill up, and the test helpers have nothing of the kind: TempDir sits on whatever file system the temp folder lives on, which is far too large.

So beside TempDir I am adding a helper that mounts a tmpfs of a chosen size in MiB onto its own fresh folder. It unmounts the folder with MNT_DETACH when it is destroyed, and it reports the bytes in use through statvfs as (blocks − free) × fragment size. Mounting needs root, so the helper records whether the mount worked instead of throwing, and tests skip when it did not. I ignore the return value of statvfs because the folder is known to exist.

The test uses a 64 MiB disk. It pins down that a 100 MiB zip of zeros is reported failed with "not enough free space" and that its zeros.bin is not left behind. The source zip has to stay in place, a small zip after it still extracts, and usage afterwards must stay within 1 MiB of what it was before.